The help window's side panel still styles its page buttons and its "About" and "Done" buttons with a Qt style sheet. Every other button in the app is drawn by our own gradient button. The side panel should be moved onto that button. It needs green page buttons that turn gold while their page is in front, cream command buttons, and page titles set at the left with a small indent instead of centred. That gives one drawing path and a consistent look.

GradientButton currently paints one fixed scheme. The fill is a top-to-bottom gradient, replaced by a flat HoverFill under the mouse. The border is RimBrown, or HeadingGreen for the default button, and the text is always centred. It has no idea of a checked state, so it cannot replace the help window's SideStyle sheet, which depends on :checked and text-align: left with padding-left: 12px. I'll give it a Look value holding a fill pair, a hover pair, a border and a text colour. setLook replaces the normal look, and an optional setCheckedLook supplies the look used while isChecked(). setTextIndent switches the text to left alignment at that offset inside the border, and a negative indent keeps the current centring. I prefer this to subclassing or more style sheets because painting stays in one place. The default-button border and the disabled colours still take precedence over any look. When top and bottom are equal, a solid brush can stand in for the gradient.

The test should pin down three things together. A checkable button with a green look and a gold checked look shows the right border colour at the edge and the right fill just inside it, in both states. Text in the current look's colour appears after the indent. None of that text appears before the indent or out towards the right, which would mean it was still centred. Using flat fills keeps the pixel checks exact.